The live EQ screen starts its periodic refresh timer when it is built and keeps it running for its whole lifetime. The screen is created at start-up and is hidden most of the time, so it keeps ticking with nothing to update, wasting CPU and wakeups. The refresh should run only while the screen is visible or while it owns playback.

Right now the LiveEQPanel constructor calls startTimer (tickMs) unconditionally, and only the destructor stops it. Every tick does display and transport work even when the panel is hidden and nothing is playing. Since the panel is built at start-up and sits hidden most of the run, that is wasted work. I want one helper that decides from the current state: stop the timer when the panel is not visible and ownPlayback is false, and otherwise start it if it isn't already running. Checking isTimerRunning matters so that restarting doesn't reset the tick phase each time it is called.

I call the helper in the constructor in place of the unconditional start, in visibilityChanged, after startPlayback sets ownPlayback, and at the end of deactivate once ownPlayback is cleared. That covers the edge case where playback is stopped while the panel is hidden: the timer should stop then. The case where playback continues while the panel is hidden must keep it running. Because deactivate now calls the helper, which may restart the timer, the destructor has to call stopTimer after deactivate, not before. Otherwise the timer could be left running on a destroyed object. Tests should check that the timer is off when the panel is hidden and idle, on when visible, on during owned playback while hidden, and off after destruction.